The main form's drag handle is the blotter strip plus its bar image. It works through six near-duplicate mouse handlers and loose drag state in the form. Image3 forwards to the blotter's handlers with a fixed offset. I want the same dragging behaviour kept, but owned by one reusable piece so the form stops carrying this code.

Today kestBlotter2MouseDown records the press point in form coordinates, sets dragging_, and gives up if BeginSystemMove() succeeds. MouseMove retries BeginSystemMove(). If that fails, it moves the form by the delta times PixelScale(), so the pressed point stays under the pointer. MouseUp ends the drag on a left release, and any other button closes the form. The three Image3 handlers just add 10 to X and Y and forward, which is a hard-coded guess at where Image3 sits inside kestBlotter2. I'll move this into a drag object that lives in launcher/WindowDrag.h. It is built with the form in the constructor initializer and attached to each control. Dragging() then delegates to it. Attaching per control should let the helper use each control's real position instead of the +10 fudge. I still need to confirm that Image3's Left/Top are relative to kestBlotter2 and that the mapping gives the same result.

Edge cases include the window-manager path through BeginSystemMove() on both down and move, the non-left release closing the form, and the pixel scale. Tests should check that a press on either control followed by a move keeps the pressed point fixed at scale 1 and 2. They should also check that Dragging() clears on a left release, that a right release closes the form, and that a successful system move stops the manual drag. While tidying, I'm also inlining the small DefaultIcon and SettingsFile helpers.